The end-to-end tests for config-file handling restate message details that belong to the config parser and already have their own unit tests. UnsetEnvironmentVariableEndsTheRun checks the full wording of the invalid-environment-variable error. TenEnvironmentVariablesAreTooMany runs the whole program just to check the too-many-variables message. Any rewording in the parser breaks these slow process tests for no good reason. The process tests should check only what is observable from outside: the run fails with -1, the message names the config file, and no log directory is created.

Today UnsetEnvironmentVariableEndsTheRun writes a conf.yml whose servercrashupload.log.dir refers to an unset ZOR_TEST_UNSET. It then runs send-crashes and matches the whole message: the setting name, the raw value, "contains invalid environment variable(s)", and the config file path. TenEnvironmentVariablesAreTooMany builds ten ENV placeholders and matches the parser's "too many environment variable" text in the same way. Both tests spawn a process. Both duplicate wording that the parser owns and that config_parser_test.cc probably already covers, so that file still needs a look to confirm it checks both the invalid and the too-many messages before I lean on it.

I'll keep one end-to-end test. A bad value still has to abort the real run, which means status -1 and no logs directory. The message also ends with the config file path, and that suffix is the part worth asserting here. So the match shrinks to "invalid environment variable(s), in config file '<path>'\n". That still proves the file name reaches the user, and it no longer depends on how the parser phrases the setting and value. I'll add a short comment saying the messages belong to the parser and that this test only confirms one of them ends the run before any log directory exists.

I'm dropping the ten-variable test entirely rather than trimming it. The limit is purely parser logic, and the process boundary adds nothing the unset-variable case doesn't already cover. The same approach is being applied to the driver and filesystem tests, where checks are being cut back to what the facade or driver itself contributes. No production code changes.